The AVX2 image-drawing file has drifted from what it actually does. The header comment still says every step works one 32-bit lane per pixel, with no mention of the 16-bit two-channel steps, the regrouped separable area weights, or the multiplier-based division. Blend still carries per-channel add and subtract paths that the saturating-byte path above them has replaced. GatherTexels keeps an old experimental block behind a SPAN_OLD switch. I want the file to describe and contain only the code that runs, with output that stays bit-identical to the scalar loops.

The header of this file promises that every vector step repeats the scalar arithmetic of draw_transformed.cpp, draw_image.cpp and image_blit.h exactly. It says each pixel is one 32-bit lane with one vector per channel. It also says each division by 255, 65025 or 255 * 65025 is a float estimate corrected by an integer remainder. Neither claim is complete any more. Some steps hold two channels in the 16-bit halves of a lane. Weigh uses a 16-bit form when every lane of a group has four texels of one alpha. Some divisions go through ComputedMultipliers, which round the same way as the scalar code. The comment also has a broken line wrap ("then the" on its own line). I am rewriting it to mention the 16-bit halves, the regrouped separable area weights, and the multiplier alternative, while keeping the exactness claim.

In Blend, kBlendAdd and kBlendSub already return early through the saturating-byte path using _mm256_adds_epu8 or _mm256_subs_epu8 and a blendv on a > 0. After that block, which is closed without an else, the general code still has kBlendAdd and kBlendSub branches. Those branches use _mm256_min_epi32 and _mm256_max_epi32 on per-channel ScaleChannel results. They can never run, but they are still compiled for those modes. They also make a reader wonder which path is authoritative.

I am turning the rest of the function into the else arm of that if constexpr. That way the per-channel unpacking, the three mode branches and the repacking are only instantiated for None, Alpha, MultiplyAlpha and InvertedAlpha. The Add and Sub branches go away completely. The product t = a * param was computed for every non-None mode, but only kBlendMultiplyAlpha uses it, so I am moving it into that branch. Alpha and InvertedAlpha keep using ComputedMultipliers with SignedAmount. The final static_assert on kBlendInvertedAlpha still covers the last case.

The alternative would be to keep the old flat layout and just delete the dead branches. Without the else, though, the tail would still be instantiated for Add and Sub and would fall through to the static_assert with those modes. Nesting is what keeps the compile-time dispatch honest. The packing of nr, ng and nb and the blendv that leaves a = 0 pixels untouched move into the same arm without changes.

In GatherTexels, the SPAN_OLD block is an older variant that did four single-texel gathers when every lane was inside the image. Otherwise it fell back to GatherTexelsNarrow, which exists here only as a forward declaration. The current path gathers texel pairs at clamped (ic, jc) and already has its own all-inside fast case. I am removing the block and the forward declaration. Before I do, I need to check that nothing else in the project defines SPAN_OLD or refers to GatherTexelsNarrow, since the build would break if something still needs it. I am also updating the Weigh comment to say that a group whose lanes each have texels of one alpha alone takes the 16-bit form, while mixed groups use shared channel sums with per-lane weights. I am turning the "every block inside" remark into a sentence.

Behaviour should not change at all, so the tests need to pin down bit-exactness against the scalar loops. That means every blend mode, especially Add and Sub at saturation, to show the byte path is the one that runs. It also means a = 0 lanes staying untouched, and MultiplyAlpha with extreme param values. Transformed draws should mix spans fully inside the image with spans touching the edges, so both gather paths are covered. Texel groups should include both uniform and mixed alpha, so both forms of Weigh are exercised.